Today a record's JSON form is described in more than one place. Reading goes through a field table, but writing is hand-written key by key (the media info and edit plan writers, for example), and keeping values in range happens separately. Adding or renaming a field means editing each place, and keys or field order can drift apart without any warning. I want each record described once, one line per field, so that its reading, its writing and its range rules come from the same table. Written output must stay exactly as it is now.

Right now a `Field` holds only a key, a required flag and a read function. `field<Member, Reader>` builds one from a member pointer and a reader, and `read_record` reads an object by key or an array in declaration order. Writing lives elsewhere. `write_media_info` and `write_edit_plan` spell out `out.key("...")` calls in order and nest helpers such as `write_stream`. Range checks are probably separate again. So each record's keys exist two or three times, and nothing ties them together.

`Field` is also an aggregate inside a `std::array`. A table with fewer braces than its size just value-initializes the rest, leaving empty fields with a null read pointer. I'll give `Field` a constructor so that a short table fails to compile. I'll also add two more function pointers: `write`, and `keep_in_range`, which replaces a value the program can't use and never fails. Either may be null. A null `read` makes the table write-only for that key. `field_index` has to skip such fields so the key counts as unknown, and the array path in `read_record` must skip that position.

For a plain field to be one line, the reader and writer should come from the member's type. A `Codec<T>` covers double, bool, string, i32, u32, u64, and `optional<T>`, where null means none. The second template argument of `field` then becomes either a rule or a reader. I can tell them apart because rules are class types and readers are function pointers. Existing tables that pass a reader keep compiling, but those fields get no writer. That's acceptable, since `write_record` requires every field to have a writer, and reader-only tables are not written. I considered a second, writer-only table beside each read table, but it would recreate the drift I'm trying to remove.

The rules are `KeepAny`, `Clamp`, `OneOf` and `Valid`. `Clamp` takes lo, hi and steps_per_unit. It clamps, then rounds halves away from zero, and replaces a non-finite number with the fallback. `OneOf` checks against an array of texts. With `Case::Ignore` it matches ASCII case-insensitively, which pulls in `equals_ignore_ascii_case`, and it stores the list's spelling. `Valid` takes a predicate, and for an optional member it judges only a present value. The fallback is always the member as it stands in a default-built record. Nested records need `record_field`, which reads over a default-built record, keeps the inner fields in range and then applies its own rule; an optional nested record that is none stays none. They also need `list_field`, which is write-only and takes a `Layout`, because edit plan mutes are written as `[start, end]` arrays. `custom_field` covers odd cases like `StreamKind`, written as its name with no reader.

Beyond the header, I need `read_u64` for `bit_rate` and `Clamp::apply` in the source file. The media info and edit plan writers become tables plus a call to `write_record`. The header now includes the writer and text headers.

Tests should pin the written output byte for byte against the old hand-written writers. That means key order, absent optionals as null, stream kind as text, and mutes as two-element arrays. For `Clamp` I'd check both bounds, rounding at an exact half step on both signs, and NaN and infinity falling back. `OneOf` needs a mixed-case match stored in the list's spelling and an unknown text falling back. `Valid` on an optional that is none should keep none. `read_u64` should refuse 225.0, like the other integer readers. When reading an object, a key belonging to a write-only field should be skipped like any unknown key.